The routine list in the manager window can only be looked at. To remove a routine, move it up or down, rename it, replace it, or save one as a routine file, users today have to rebuild the whole card some other way. These edits should be available from the list itself, through a menu, keys and drag. They should run like the other card commands: off the window's thread, cancellable with an honest explanation of what cancelling does, and with Exit turning into Cancel. After an edit the list should show the card as it was left, and the selection should follow the edited routine.

At present `StartCommand` takes a `Command` and a piece of work, and hands the runner a completion lambda. When the job ends, that lambda calls `RefreshRoutineList` unless the end says `cardUntouched`, then shows `told` in a box. `CommandEnd` carries only those two fields, and `OnRestore` builds one by aggregate initialisation. Nothing lets the window react to a command's end beyond re-reading the list, and there is no path from the list's own UI to a job.

The edits themselves come from a separate list-editing object that turns the menu, keys and drag into a `RoutineEdit` request and calls back into the window. My part is `StartRoutineEdit`, which wraps the request in a `Command` for its device. The second field, `true`, probably marks it as cancellable. The cancel question has to differ by kind. Saving a routine as a file should say that no file is written and the card is untouched. Rearranging should say the card keeps its routines until the new order is in place, and that after that point the work finishes first.

`RunRoutineEdit` runs on the worker and dispatches on the kind to the edit jobs. Export is unlike the others because it does not change the card, so it returns `CommandEnd::Untouched` with a message naming the track, the routine's title and the file. The other kinds return an optional `EditedCard`.

I could simply let the edits clear `cardUntouched` and have the list read again. But the job already holds the edited card, so another trip to the device is wasted. A re-read would also lose the mapping of where each routine went, and the editor needs that mapping to keep the selection on the moved or renamed routine. So `CommandEnd` gains an `edited` field, and the edit ends as "untouched" so no re-read happens. The new list comes from `edited->card.tracks` through `ApplyRoutines`.

To apply it, `StartCommand` gains an optional `after` callback. It runs on the window's thread after the possible refresh and before the information box, so the list is already right while the box is open. Inside it I bump `m_listingSerial`, because a listing still on its way would otherwise overwrite the edited list with the old card. I then call `m_editing->EditEnded`, passing the `placeOf` pointer, or null when the edit failed or was cancelled, so the editor can restore its state either way.

Adding the field means `OnRestore`'s brace initialiser and `Untouched` need an extra `{}`. The header comment about Exit becoming Cancel should mention the list's edits. The save-file dialog should stop confirming overwrite, because the export job decides what happens to an existing file, and asking in the dialog as well would ask twice. The window needs an accessor for the editing object so the screenshot code can open its menu.

Tests should pin down several things. After a move or rename, the list shows the edited order without a device read, and the selection follows the routine. A listing that was already in flight when the edit ended does not replace the edited list. A failed or cancelled edit reaches `EditEnded` with null and leaves the list alone. An export reports its message and leaves the list as it was. Restore and the other commands still refresh as before.